When the shared catalogue file changes, the notice that lists the affected image numbers glues the numbers straight together. "5012" and "5013" arrive as "50125013". That only splits cleanly while every number has exactly four digits. Once the catalogue holds numbers from 10000 upward, or a mix of lengths, a receiving session cannot tell where one number ends and the next begins, so it may act on the wrong entries. Each number in these lists should be readable on its own, whatever its length. The tests should pin down the exact text sessions receive.

In CSharedFiles::queueCatalogueChanges, the listText lambda formats each number with "%.4ld" and appends it to one string. The precision pads short numbers to four digits, but nothing stops longer ones, and nothing separates them. A four-digit list can be cut into fixed slices. A list with a five- or six-digit number cannot, because "100000100001" has no unique split. Fixing the width to six digits would also work for now, but it wastes space and breaks again at the next digit. Putting a separator between numbers would also work, but then the last number is a special case. I will end every number with "|", formatting each as "%.4ld|", which keeps the four-digit padding. Each number is then self-delimiting, and a reader can split on "|" and drop the empty tail. I will add a comment explaining why the separator is there.

The separator makes each entry one character longer, so lists fill the record sooner. The overflow path that turns an oversized list into a reload probably still decides on the final text length, but I need to check that. The test ListsThatDoNotFitTheRecordAreAReload uses 45 six-digit numbers. With separators that is 315 characters, and its comment should say so. Receivers of codes 41, 42 and 43 probably need updating to split on "|", and that needs a look.

In the unit test, the expected texts change: "5012|5013|" for the first read, "5012|" for the removal, "5014|5015|" for the additions, and "5013|" for the change. The cross-process service test expects "5013|" for its change notice too. The cross-process service tests also pick up the Program helper from its own support header now that it has moved out of the processes header. The tests should keep checking each kind of change separately and the trailing separator on a single entry.